Several test files each carry their own copy of the same small helpers: reading an environment variable with an empty default, the file-based request/answer exchange with the pty helper used by the port tests, and the cut-down printable NMEA sentence name used in replay traces. The copies are already drifting apart. The test support library should provide these once, so every test behaves the same way.

Today the serial-port test has an Ask member, and the console-reader test repeats the same write-then-poll loop inline. The reader test uses a "reader-N" prefix and keeps its own static counter, while the serial test uses "probe-N". Both wait on the Win32 Sleep and keep a dir_ member just to build the path. Two replay tests each define a NameOf that calls GetField for field 1 and keeps at most ten printable characters. I am putting Env, AskPtyHelper and SentenceName in the shared support code and deleting the local copies. The port tests then use Env to decide whether to skip and to name the pty in a request.

The shared request function has to build without Windows headers, so it waits with std::this_thread::sleep_for. It writes the request through the existing WriteFileBytes, then renames the .tmp file to .req so the helper never reads a partial file. Its counter is a single std::atomic, so request names stay unique across every case in the run, and every request now uses the probe- prefix. On a 10 s timeout it adds a failure and returns an empty string. The reader test's check for an "ok\n" answer still fails in that case, because it compares the result.

SentenceName takes the text up to the first comma, or the whole text when there is no comma, capped at ten bytes. Blanks and non-ASCII bytes become '.', and an empty name becomes "-". This is probably the same as the old GetField call on field 1, but the replay traces should confirm the output is unchanged, including for empty and comma-free lines.